The zip reader extracts an entry as long as its data ends before the central directory, but it never checks whether that data runs over another entry. A crafted archive can point several directory records at the same local header, or declare a compressed size that spans the entries after it. The same bytes are then extracted again and again, and a small file can expand far beyond its size. Extraction should refuse any entry whose bytes overlap another entry's. Entries that are intact should still extract, even when a damaged one sits before them.

Today `extract` reads the local header at `details.localHeaderOffset`, adds the fixed header size and the two variable lengths at offsets 26 and 28 to get the data offset, and checks only that this offset and `compressedSize` stay inside `centralDirectoryOffset`. Nothing relates one entry to the others. Two central records can name the same local header, and an entry's declared span can swallow the headers and data that follow it. Each such entry passes the check and is inflated on its own, so shared bytes come out many times.

I want each entry to prove that it owns its byte range, which runs from its local header to the end of its compressed data. While `readCentralDirectory` walks the records, it can also collect each local header offset together with the record index, and sort the list once at the end. `ownsItsBytes` then needs two binary searches. Exactly one record may sit at `start`, and the next header in file order must begin at or after `end`. A next header exactly at `end` is fine, since adjacent entries must stay legal. Ranges that are reversed or that reach past the central directory fail as well. I pull the local-header parsing into `findDataOffset` so that `extract` stays readable. I could read every local header up front and compare all the ranges pairwise, but that costs I/O for entries nobody asks for. Checking per entry also means a damaged entry is refused without taking its well-formed neighbours with it. Since every extracted entry must contain no other header, the ranges of any two extracted entries cannot overlap.

The header needs `<utility>`, the new member and declarations, and an updated class comment. The ZipFile documentation should mention the refusal too. Tests should cover these cases. Two records sharing one header both fail. An entry whose size reaches into the next header fails while the next one still extracts. Back-to-back entries still extract. Data running into the central directory is still refused.